Changing which channels a chart shows over a large session is slower than it should be. Every time the channels change, all row labels are rebuilt from the records' receive times, even though those labels depend only on the records and not on the channels. Labels for records already labelled from the same store should be reused, so that switching channels only copies the values. New rows and a reset store still need fresh labels. Building each label should not cost an allocation per record either.

FillRows copies rows 1..RecordCount into the chart's data and row_labels. It computes `first`, which is how many rows it can keep. `first` is nonzero only when `kept` equals `chart.filled_from`, which means the same store and the same channels. So any change of channels sends `first` to zero, and every value and every label is rebuilt. Rebuilding the values is needed. Rebuilding the labels is not: RowLabel is derived from `record->rx_time` alone, and records never change between resets. Each label also goes through RowLabel(record->rx_time) directly. Since rx_time has a `view()`, that call probably builds a fresh string every time.

I plan to track labels on their own. I'll keep a separate `first_label` that depends only on `store_generation` matching `chart.filled_from.store_generation`. It will be the smallest of three counts: the previously filled rows, the current size of `row_labels`, and `rows`. Clamping to the label vector's size covers a chart whose labels were never filled that far. Clamping to `rows` covers a smaller record count, although a reset should already change the generation. The value loop still starts at `first`. The label loop becomes a separate loop starting at `first_label`. It assigns rx_time's view into one reused std::string buffer before calling RowLabel, so no label allocates. While I'm in the value loop I'll take a reference to the record's `values` and index it with an explicit size_t cast.

Tests should check four things. First, switching channels on an unchanged store refreshes every data cell but leaves existing labels intact. Second, rows appended after a channel switch get correct labels. Third, a store reset, meaning a new generation, relabels from row zero. Fourth, the labels always equal RowLabel of each record's receive time.